The sign-in form widgets (FormField and SignInErrorBox) sit in the auth namespace and in an auth-specific header. The setup screen uses them too, so it has to reach into the login screen's code. These widgets should live in a shared place that both screens depend on equally, so that the setup screen no longer relies on auth internals.

The setup screen header forward-declares FormField and SignInErrorBox inside namespace twl::auth. Its accessors emailField, passwordField and errorBox, and the private members behind them, all use auth:: types. The setup source includes screens/auth/auth_ui.h to build them. The login screen does the same. These widgets are not specific to login. I could leave them in auth and have setup keep including the auth header, but that keeps a wrong dependency. So the widgets move to a shared namespace with a header under screens/shared. Every reference then changes from auth:: to shared::. The forward declarations matter here: if the namespace name in the header no longer matches the real definition, the pointer types refer to a different, incomplete class, and the constructor won't compile.

Other users need updating too. The login header and source, the setup source, and the login test that holds a FormField pointer all have to change, and I still need a look for any remaining auth::FormField uses elsewhere. The build system probably needs the moved source listed. Behaviour should not change. The existing test, where the eye action toggles isTextHidden on the password field, should keep passing against the shared type.